When a body comparison fails in the HTTP client tests, gtest prints both whole strings. Some bodies here are large: the oversized-body test deals with something over 16 MB, and a failed request that wrongly keeps a partial body would be dumped in full. One failure can bury the log in megabytes of escaped bytes and still not say where the bodies differ. Failures should report both sizes and the first byte at which the bodies differ. They should show the actual bytes only when both bodies are short.

Today every body check in this test file is a plain EXPECT_EQ on a std::string value. That covers the body fetched through BodyOf, the empty body that FailureOf insists on after a failed request, and each literal in the cookie, connect-to, keep-alive and timeout tests. On a mismatch gtest prints both operands in full, escaping every non-printable byte. The zero-byte test feeds it binary data. FailureOf is also called where a 16 MB bound is being exceeded, so a client regression that keeps the partial body would print an enormous string.

I want one comparison that passes silently on equality and otherwise describes the difference compactly. I'll write a small helper, BodyIs(body, expected), that returns a ::testing::AssertionResult. The call sites then read EXPECT_TRUE(BodyIs(...)), and gtest streams the helper's message on failure. I considered EXPECT_PRED_FORMAT2 and a custom matcher for EXPECT_THAT. A custom matcher would still print the actual value unless I suppress it, and a predicate formatter would add ceremony for no gain. The AssertionResult form keeps the failure text entirely in my hands and the call sites short.

The message gives the actual size, the expected size, and the offset of the first differing byte. I find that offset with the four-iterator std::mismatch, which is why the file needs <algorithm>. The four-iterator form matters because the two strings can differ in length. With the two-range version, mismatch stops at the end of the shorter range rather than reading past it. When one body is a prefix of the other, the reported byte is the shorter length, which is exactly where they stop agreeing. Only when both strings are at most kPrinted (80) bytes do I append the two bodies, via ::testing::PrintToString, so zeros and control bytes stay visible and escaped. If either side is long, no bytes are printed at all. The sizes and the offset are enough to start from, and they cost nothing in the log.

The equality check comes first and returns success immediately. The mismatch scan and the message building therefore only run on failure, and a passing multi-megabyte comparison stays a single string compare.

The remaining work is mechanical. I replace each body EXPECT_EQ with the helper, including the one inside FailureOf, where the expected value is "". That is the case most likely to blow up, since a failure should leave the body empty. BodyOf keeps its own checks, and I leave the non-body assertions alone: statuses, failure kinds, message substrings and request counts. Those are small values where gtest's default output is already right. The helper lives next to UrlOf and BodyOf in the same anonymous helper area, so nothing outside this test file has to change.

As for testing, the helper is test code. What matters is that every existing test still passes unchanged in meaning. Equal bodies must still succeed, including the empty-versus-empty case and the body full of zero bytes, which std::string equality handles because it compares by length rather than stopping at a null. If I want extra confidence, I can briefly run an intentional mismatch locally. That would confirm the message names both sizes and the parting byte, and that it omits the contents once a body is longer than 80 bytes.